The output check bundles two different questions: may this path be replaced, and is there enough disk room. Callers cannot ask one without the other. A destination whose status cannot be read for reasons such as a name that is too long or a folder that may not be searched is wrongly passed as "nothing there". I want the two checks usable separately and such paths refused with the system's reason.

Today `OutputTarget::check` takes the destination, the inputs and `bytesNeeded`. It runs the private `checkExisting` first and then `checkSpace`. Inside, `statOf` returns only a bool, so any stat failure makes the destination count as absent and pass. That is right for ENOENT and ENOTDIR, because the missing or non-folder parent is reported later when the file is made. For other errors, such as a name that is too long or a folder that may not be searched, it lets an unwritable path through. I will fold `checkExisting` into `check` and drop its byte count. I will make `checkSpace` public so the space question can be asked on its own, probably at a different point than the path check.

`statOf` will return 0 or the errno. `check` accepts only ENOENT and ENOTDIR as "will be created" and fails anything else with "cannot be written (" plus strerror. The input comparison then tests `statOf (...) == 0`. Every caller of the three-argument `check` needs a look and must now call `checkSpace` itself. Tests should pin these cases. A missing file or a missing folder passes. An overlong name fails with a system reason. A folder is still refused. An input reached through a link is still caught. A too-small disk is reported by `checkSpace` alone.